In the pad test fixture, the member that holds the signature pad under test is named `pad`. That breaks the trailing-underscore convention used for class data members, so inside test bodies it reads like a local variable. Rename it so the fixture follows the project's member naming style and the tests are easier to read.

The PadTest fixture exposes the pad under test as `pad`. Tests such as AFailedLoginShowsItsVerdictOnceAndNoFigures and AProbeTooShortIsRefusedWithoutFigures call `pad.Verify(kLevelHigh)` directly, next to fixture helpers like Create, Sign, Repaint, Shows and Points. Nothing in a call site tells a reader that `pad` is fixture state and not something declared locally. Renaming the member to `pad_` follows the usual trailing-underscore style for class members and makes that ownership clear at each use.

This is a pure rename, so behaviour must not change. The declaration in the fixture, and probably the helpers that touch it, need updating along with every test that calls `Verify`. A search for any remaining bare `pad.` in the file and in related test code should catch the rest. I'm choosing the rename over adding a wrapper such as a `Verify` helper on the fixture, because a wrapper would hide which object is being exercised. No new test is needed. The existing expectations on `Verify` results, `Shows` messages and `Points()` must still compile and pass unchanged, and that pins down that only the name moved.